Splitting Word and ODF documents by page has two weaknesses. It starts and stops a separate office instance for every part, so a three-part split logs four starts and four stops, which is slow. And on hard layouts it can produce parts whose pages do not match what the office itself shows: tables that cross pages, paragraphs that run over a page break, changing page styles, notes, frames and columns. A wrong part and a failure that gives no reason are both hard to spot. Each document should use a single office instance. Every part should hold exactly the pages the office's own PDF export shows, or fail visibly with a stated reason and leave no file behind.

Right now the split task opens one office instance to count the pages and then a fresh instance for every part it writes. The interleaved test pins this down: for a seven-page source split into three parts, the log has "启动word进程。" and "停止word进程。" four times each, beside "获取页数。 7" and three "保存文件。" lines. Failure messages are a bare prefix plus a path, such as "分割文件失败。" or "打开文件失败。" followed by the file name. They say that something went wrong but not why. The tests only use simple fixtures, so nothing checks whether a part really contains the pages it claims to.

I want one instance to count the pages and produce every part of a document. The interleaved test should then expect exactly one start and one stop line, while the page count and the three saves stay as they are. Restarting the office for each part wastes time, and it probably also lets the pagination differ between the counting pass and the writing pass. On tricky layouts that is a likely source of parts that are off by a page.

For failures, I append the reason in full-width brackets, "（…）", at the end of the existing message instead of changing the message shape. That keeps the prefix and the path first, where anything that reads these messages expects them. In the tests I add a small helper that drops a trailing bracketed reason, and a list version of it. Only messages ending in "）" are cut, at the last "（", so messages without a reason pass through unchanged. The existing comparisons for no-overwrite, unreadable sources and a missing output folder then compare the stripped message. That way they keep asserting the same prefixes and paths and do not have to know the reason text.

The main new check is a data-driven test over hard cases: a long table in runs mode and in page-list mode as odt, flowing paragraphs, page-style changes with every second page and as odt, footnotes and endnotes, frames and pictures, and columns as docx and as Word 97 doc with a list. The truth comes from the office's own PDF export of the source, taken as page texts. Each step message must match the part-naming pattern with first and last page numbers. A success must hold exactly the planned pages. In runs mode that is first to last, in interleaved mode it is every count-th page from first, and in list mode it comes from WordSplitTask::parsePageList offset by one. A failure must carry a non-empty reason and must not leave the file on disk. Outside list mode, the highest last page must equal the PDF page count, so the split counts the same pages the export shows. The files in the output folder must be exactly the successful parts.

This test relies on fixture builders: makeWordDocuments taking flat XML content, flatDocumentWithLongTable, flatHardCase, and pdfPageTexts for both sources and parts. I still need to check which of these the shared test support already has and add the rest. parsePageList has to be reachable from the test as a static member. The file needs QFileInfo and QRegularExpression includes.

The test allows failure on purpose. Some of these layouts may be impossible to cut cleanly, and a visible failure with a reason is acceptable where a silently wrong part is not. I log each message and a summary of written parts per case, so it stays clear how many parts actually succeed. I also require the source to have at least three pages, so that every case really spans page breaks.